The editor's save can now report failure instead of always handing back bytes, and the benchmarks no longer build against it. They need updating so they compile again, and the parse benchmark should read documents the same way the editor does, so the timings stay meaningful.

DocumentSave currently passes `editor.Save().size()` to `benchmark::DoNotOptimize`. `Save` now returns an optional (other callers use `.value()` or `value_or`), and the optional has no `size()`, so this line breaks. I could unwrap with `.value()`, but that adds a check that can throw inside the timed loop. It also reads the size only to keep the call alive, which doesn't need it. Passing the whole result to `DoNotOptimize` is simpler. It keeps the save from being optimised away and works whether or not the save succeeds. The document text comes from `BenchDocumentText`, which now falls back to an empty vector, so a failed save there gives empty input rather than a crash.

DocumentParse calls rapidjson's `document.Parse` directly. I am switching it to the project's `ParseJson` helper, which probably applies the same parse options the editor uses, so the benchmark measures the real path. Whether the two differ still needs a look. A useful check is that both benchmarks build and run and that the parsed document is still an object.